When a role is renamed on the roles page, the account list on the other settings page keeps showing the old role name until it is rebuilt some other way. The backup list also misses sets that a nightly job made while the window was open. Both pages should show current data when the user looks at them.

After a rename in CQxglDlg::onEdit, the new name goes into the role list row. When the logged-in user's role was the one renamed, the session's current user is updated. The accounts that belong to the role are renamed with it, but the accounts page, CYysglDlg, is a separate page that the main window keeps alive, so its role column goes stale. I ask the navigator for the Accounts page with pageAs<CYysglDlg>(PageId::Accounts). If the page exists, I call fill() on it right after the rename, so the account list rebuilds from current data. The call sits inside an if, so nothing happens when the page is not there, for example when the roles dialog runs alone. This keeps the update next to the one action known to change account data. I do not give the accounts page a general refresh on every open.

The backup page is a different case. Nothing in the app triggers the nightly sets, so its registry entry gets Refresh::FromHub | Refresh::FromHome and reloads when it is opened again. I also drop the roles list's maximum width. A test renames 厨师 to 主厨 and checks that the cook account's row shows it. It then makes a backup and reopens the backup page from the settings hub.